When the connection drops partway through an all-scenes import, the user is not told. Some scenes may already be saved on the processor while others never got there, and nothing says which ones. An interrupted all-scenes read already shows a notice. An interrupted import should show one too. It should list by number the scenes that were not written, in every supported language, so the user knows the processor now holds a mix and can re-import the missing scenes.

Today, closing the connection calls ClearQueueEndingExport, which empties the queue and returns only whether an all-scenes read was cut short. OnCloseComConnect then raises ExportAborted through OnLinkNotice. The import keeps only m_importLastScene, the scene whose save request ends it. So when the queue is dropped there is no record of which scenes' saves were still pending, and nothing to report.

I'll track the import's outstanding scenes as a bitmask, bit n − 1 for scene n, in m_importScenesLeft. Each bit clears once that scene's save is written. Emptying the queue then has two things to report, so ClearQueueEndingExport becomes ClearQueueEndingBatches. It returns a small SCutShort holding the export flag and the mask of scenes not written. ReportCutShort turns that into notices, so the close path doesn't branch on each case itself. The mask goes to the host as a second argument to OnLinkNotice rather than through a separate callback. It is 0 for the existing notices, so the dialog's switch stays simple. A 16-bit mask should cover SCENE_COUNT, but I need to check that. Every override has to take the new parameter: the dialog's override, its declaration, and the recording test host.

Some edge cases need care. The mask must be set when the import is queued and cleared when it ends normally or is cleared. Otherwise a stale mask would wrongly report scenes on a later disconnect. No notice should appear when the mask is empty. The dialog joins the scene numbers with ", " after the new ImportAborted message text. Tests should pin down three things. A disconnect mid-import raises ImportAborted exactly once with the right mask. A completed import raises nothing. An export abort still raises ExportAborted alone.